The shared per-process context lacks somewhere to hold what start-up learns about the device, the shell's own worker threads, the storage folders, the auto-update configuration and update file state, and the named events the process has opened. Without these, the shell cannot start the unattended update from the Text page, and it cannot shut down in an orderly way. That means closing the log, stopping workers, closing the port and closing events by name. The context needs to carry this state so start-up and shutdown can be written against it.

Today the context holds the platform services (clock, ports, UI model, text log, event registry, registry), the receiver session, and a Hooks struct with one entry, clearSatelliteDisplay. There is nowhere to record whether the device is a Pocket PC or in portrait, nowhere to keep the auto-update and update worker handles, and nothing that remembers which named events this process opened. Shutdown needs to close those by name in a fixed order, and the raw EventRegistry alone probably cannot do that.

I am adding an AppState struct. It has atomic ints for isPocketPC, isPortrait and appInstance, because worker threads may read these while the shell writes them. It also holds two SharedHandle<Worker> slots, the Text page's WorkerEntry, and a postQuit callback that the front end sets. Keeping postQuit as a std::function keeps the shell independent of whichever front end is in use. Next is an OpenEvents wrapper over EventRegistry with open, get and close; close returns false when the name was not open. It guards a name-to-handle map with a mutex, since start-up, workers and shutdown may touch it from different threads. Hooks gains closeLogAtExit and closeDriverHandles, so shutdown can call work that later subsystems register and skip it when empty. The context also gains StorageFolders, AutoUpdateConfig and UpdateState members.

Member order matters: openEvents must be declared after events, because it holds a reference that is bound at construction. Tests should check three things. Closing an unknown event reports false. Closing twice reports false the second time. Shutdown runs without errors when the hooks are unset.